The conversion from a toolkit colour to a Quartz colour is written out separately in the Mac back end: once in the gradient code and again inline where CoreText draws a string. The conversion should live in one shared place so every Quartz drawing path turns a CColor into a CGColor the same way.

Right now the gradient file has its own file-local `makeColor` in an anonymous namespace. It divides each byte of the CColor by 255 and calls `CGColorCreateGenericRGB`. `QuartzGradient`'s constructor uses it for the start and end colours. `CoreTextFont::drawString` does the same arithmetic inline on the font colour. The duplication invites drift if one path ever changes how it treats alpha or the colour space. The Mac globals already host shared Quartz helpers such as `genericRGBColorSpace`, so a caller-owned `createCGColor` declared in that header and defined alongside it is the natural home. That is better than exposing the gradient file's private helper. The header needs the core types include so CColor is known.

The returned colour has the same ownership as before, so callers keep their existing release handling. I haven't re-checked whether the gradient releases its two colours after building the array, so that still needs a look. A test should pin down that a CColor of given bytes yields CGColor components equal to byte/255, alpha included, and that gradient and text colours match for the same input.